A date-time value can hold a second of -0 today. That happens when -0 is passed to the constructor, to Set, SetSecond, SetHMS or SetDaySecond, when it is read from text such as "2018 6 15 0 0 -0", or when it comes from an mjd with a -0 second. It can then print a stray minus sign and be carried into conversions. Every path should store such a second as +0, so that midnight prints as " 2018-06-15 00:00:00.0" with no sign. The mjd and GPSws classes should behave the same way.

Right now ymdhms copies the second straight through. The constructor initialises second(s), Set and SetSecond assign s, operator>> reads the field directly, and SetDaySecond and SetYDec hand the value to Sec2HMS. A -0 passes the range check, because -0 compares equal to 0, so it ends up stored. Its sign bit then survives into formatting and into anything computed from it. The mjd and GPSws tests ask for the same behaviour, so a shared helper in tolmerand::detail (StoredSecond) fits better than normalising inside each class. Every write of second is routed through it: the constructor, Set, SetSecond, the istream operator, and after Sec2HMS in both SetDaySecond and SetYDec. SetHMS probably ends up in one of these paths, but I still need to check that. The header comment should say that -0 is stored as +0. With that settled, the getters are trivial and can move inline.

The test needs to build a -0 second through each of these routes, including mjd2ymdhms(mjd(58284, -0.0L)). For each value it checks that signbit of GetSecond is false and that the output is exactly " 2018-06-15 00:00:00.0". The test sets PrintType to NORINEX and PrintFormat to YMDHMS, so the output text is fixed. It restores both afterwards so other tests are not affected. It also needs <cmath> for std::signbit.

Separately, a second a few ulp below 60 can make GetDaySecond equal exactly 86400. The day-second forms should then carry into the next day, as the clock forms do, so I add a check for hour below MaxHour with sod >= SECDAY.